Starting keno22 while it is already running opens a second full copy of the game. At exit, that copy writes its own stale figures over the first copy's records. A second start should instead bring the running game's window to the front and exit quietly. The program should also show its own window icon.

Right now main builds a QApplication, turns off quit-on-last-window-closed, creates a KenoApp, and starts it. Nothing prevents a second process. Both processes keep records, and each writes its own at exit, so whichever quits last overwrites the other's figures. The fix belongs before KenoApp is constructed. Otherwise the duplicate would already have loaded state. I'll claim a single-instance lock keyed to the user settings file path for "plinx", taken from IniSettingsStore::UserFilePath. Keying it to that path ties exclusivity to the records being protected rather than to some arbitrary name. If the claim fails, the program prints a short note to stderr and returns 0, because a second start is not an error.

The running copy needs a way to react. The lock object emits activationRequested, and I connect it to a new KenoApp::BringToFront. That slot picks the options window if one is open, otherwise the active game window. It returns early if there is no window or the app is quitting. It restores a minimized window, then raises and activates it. Setting the window icon goes with this change. Tests should cover two things: a second Claim on the same path fails while the first holds the lock, and BringToFront does nothing during quitting.